When a single file is opened into the active viewer cell, it can be filed into the tree but fail to display. Today the cell keeps showing its previous image, but its tree position already points at the new file. Information and reference lines then describe the wrong image, and the user gets no word that nothing happened. A failed display should leave the cell's position matching what it shows, and should tell the user which file could not be displayed and why.

In OpenImage, once the file is filed and FindImage locates it, I pause cine and write the new PatientIndex, StudyIndex, SeriesIndex and ImageIndex into the cell before calling LoadFile. If LoadFile returns false or throws, nothing undoes those writes. So the cell still paints its last image while its position names the new one. Anything that reads the tree at that position, such as the patient information window or reference lines, then speaks of a file that isn't on screen. The same try block also wraps EnableStudyTools and update_ReferenceLines, so a throw from LoadFile silently skips them too. I could set the indices only after a good load. But the comment says the cell caches frames at its tree position, so LoadFile needs them set first. Instead I save the four old values, treat a false return and an exception the same way, and put the old values back on failure. I give the tool refresh its own try so it runs either way.

The user asked for this one file, so a silent no-op is wrong. I build a line holding the path, "cannot be displayed", and LastLoadError() when that is not empty. I add it to the texts that ShowMessage already joins. A test should open every sample alone. When the cell's CurrentOpenedPath is not that file, there must be exactly one message naming it. Whenever the cell has an image, the tree path at its position must equal CurrentOpenedPath, and the info window must show that same header.